Mouse buttons and gestures can be assigned to any of thirty named commands, and reader mode is not one of them. A user who wants to switch into reader mode with an extra mouse button has no way to do it. Reader mode should be added to the assignable list under the name "リーダーモード", after the existing entries. Every setting already stored must keep running the same command it runs today.

Today MouseCommand maps the values 0 through 29 onto ShellCommand, running from kBack to kNextUnread. It returns nullopt for 30 and for negative values. MouseCommandName gives the Japanese caption for each entry. A button setting holds the index plus one, and zero means "no command". A value past the table is still taken by the gesture handler but runs nothing. I will append kReadingMode as index 30, named "リーダーモード". I am appending it rather than inserting it beside a related command, because inserting would shift the stored numbers and quietly change what existing users' buttons do.

The first value past the end moves from 30 to 31. The button test currently uses setting 31 as its "past the table" value, and 31 now selects reader mode, so that test has to use 32. The settings dialog's mouse lists hold "- 割り当てない -" followed by every command, so they grow from 31 to 32 items, and item 31 should read "リーダーモード". The tests should pin down that index 30 is kReadingMode, that 31 and -1 return nullopt, the caption text, and that earlier entries such as index 29 are unchanged.